The symbol library needs a round trip through the host CAD. Placing a library symbol should run a host insert with preset X/Y scales and rotation, optionally at a given point. Once placed, the symbol should be movable and then exported as the last object. Adding a selected block to the library should export that selection as release 12. Today none of these command sequences can be built.

Today DxfOutCommands has forms for the standard export, the junction check, the last object, and the moved and copied block. Each one turns file dialogs off, runs DXFOUT with the answers for its case, then turns dialogs back on. InsertFileCommand only does a file insert at the fixed insertion point, scale 1 and rotation 0. I am adding two export forms. kInsertedSymbol writes the single last object as 2000 with 16 decimals. kAddedBlock writes the previous set as R12, because the library is read in that release. For the new forms I use the kFileDialogsOff/kFileDialogsOn constants rather than the literal strings. The older forms still carry their cancel characters inline, and I leave them alone.

InsertSymbolCommand cancels first, then runs -INSERT with the path. It presets scales and rotation with the X, Y and R options. It appends the point only when `at` is non-empty, so without one the host asks for it. MoveLastCommand moves the last object from a base point given by PointArg and leaves the destination for the user. The writer probably also needs the R12 layout block names. Tests should pin the exact command strings for both empty and given `at`, and for each new export form.